The rewrite state tracks which part of the script is being edited through plain integer fields. Some act as on/off flags, some as "which block is open" markers, and the top-of-descent one is both a flag and a line counter offset by one. That makes it hard to tell what a value means and easy to get an index off by one. I want each piece of state to say what it is, with the patched output staying exactly as it is now.

Today the holding-fix flags `inHoldfixC` and `inHoldfixBc` are ints set to 1 at their labels. They are cleared to 0 in `replaceWaitLoop` through the `HoldingSection::inSection` member pointer, which is typed `int RewriteState::*`. The pushback, welcome-notice and top-of-descent handlers go through an `openBlock(&RewriteState::field)` helper, and `todCapture` carries both meanings: greater than zero means open, and minus one gives the next table slot. Those three blocks are being folded into a single `openBlock` value of an `OpenBlock` enum, plus a separate `todCaptured` count that starts at 0. The holding-fix flags stay out of that. They are set directly, not through the helper, and each waits independently for its own wait line, so I keep them as separate flags and make them `bool`.

In this file that means retyping the member pointer to `bool RewriteState::*` and writing `true`/`false` instead of 1/0. The `RewriteState` declarations have to switch to `bool` at the same time, or the pointers in `kHoldfixC` and `kHoldfixBc` will not bind. The truthiness checks in `superviseHoldfixCLoop` and `superviseHoldfixBcLoop` read the same either way. A test should run a script through both holding-fix sections and confirm each wait loop is replaced once and the copilot `VFIRSTCALL = 0` line still follows `HOLDFIX_BC`. It should also pin the top-of-descent count and slot reuse across two capture blocks, since that is where the off-by-one moves.